Fixed, general and currency formatting of plain numbers is slower than it should be. A typical value, such as a small count or hours with two decimals, takes the same path as the rare awkward ones, with full calls and 64-bit digit work. This matters because these routines run for every cell in large tables. The column formatter already handles the common case cheaply; fixed, general and currency output should do the same. The text produced must stay exactly as it is today for every input, including negative zero, values that round to zero, and amounts that need group separators.

Today `quickFixed` passes straight to `quickFixedChars`, and `writeFixed` does the same into `out.room(QuickRoom)`. `generalChars` first checks for non-finite values, then writes a sign, then writes whole numbers below 1e15 through `writeFixedUnits` with an `unsigned long long`. That function decides at run time whether the value fits 32 bits. `writeCurrency` calls `quickUnits`, reserves room for prefix, digits and suffix, and leaves early only when no grouping is needed. `quickFixedColumn` is the one place that already has a cheap path. It checks that `decimals <= 20`, that the value is `onGrid` and that the units fit 32 bits. Then it calls `writeColumn` with a `std::uint32_t` and puts everything else out of line in `otherColumn`.

The cost in the other entry points comes from two sources. Every value pays for the general machinery, which makes calls, so the compiler has to keep registers for them. The digit writing is also typed as 64-bit, so even small numbers carry a run-time width check. I want the column approach in all of them. I'll pull the column test into one always-inline predicate that yields 32-bit units, and move each fallback into a `[[gnu::noinline]]` function that is called last. I'll also turn the unit writer into a template. When it is given a `uint32_t`, `if constexpr` drops the 64-bit branch. When it is given an `unsigned long long`, it keeps the current split. `writeColumn` can then use the same helper rather than writing its own minus sign.

I could instead tune `quickFixedChars` itself. That would not remove the call or the register pressure on the common path, and that is where the time goes. In the header I need `free()` and `end()` on `NumberText`, and declarations for `writeOtherFixed`, `writeOtherCurrency` and `otherGeneralChars`. The old bodies move into those functions with their logic unchanged. The one exception is that `writeOtherCurrency` now appends the prefix and then takes `room(QuickRoom)` for the digits, because the combined reservation is now done in the fast path.

The fast paths write into the buffer in place, so they must check space first. `writeFixedUnits` copies a whole `FixedBlock` with memcpy, and `FixedBlock <= QuickRoom` is asserted. So `writeFixed` needs `out.free() >= QuickRoom`, and currency needs room for prefix, `QuickRoom` and suffix. Without that room, both fall back to the other path. In currency, when grouping is needed, the fast path writes characters but does not call `grow`. The slower path then overwrites them, so the result is unaffected.

Signs need care. Fixed output uses `signbit(value) && units != 0`, so -0.0 and negative values that round to zero print without a minus. Currency picks the negative affixes only when `value < 0 && units != 0`. In general format the test is `signbit && value != 0`, as before. The whole-number test checks `magnitude <= uint32 max` before the cast, and the `&&` short-circuits, so the cast only runs when the value is in range. NaN fails the comparison, and infinity fails the bound, so both reach `otherGeneralChars`, which still returns 0 for them. Whole numbers above 32 bits and below 1e15 still take the existing 64-bit route.

Tests should compare output with the current behaviour at these edges:
- 4294967295 and 4294967296, in fixed, column and general output
- -0.0, and negative values that round to zero, with and without decimals
- `decimals` of 20 and 21
- NaN and infinity in general output
- currency amounts just below and above the primary group size, and a locale with an empty group separator
- a `NumberText` already filled close to capacity, so the fallback paths are taken